The check that flags reverse_lazy used inside a function fires on every such call, including legitimate ones. Code that runs while the URL configuration is being built, such as get_urls or helpers used by urlpatterns, genuinely needs reverse_lazy, and those warnings are false positives. Only uses clearly made while serving a request should be flagged, for example a URL passed to a redirect or returned from a get_…() method like get_success_url.

Right now is_misusing_reverse_lazy flags any call whose func is a Name, that does not run at import, whose scope is a FunctionDef, and that url_function resolves to "reverse_lazy". Being inside a function does not mean the code runs at request time. Functions called while urlpatterns is assembled, with get_urls as the standard case, must stay lazy. So the rule has to be narrowed to contexts that clearly run during a request. I could try to prove when every function runs, but that would need call-graph analysis. I prefer a conservative allowlist: flag only the cases that are plainly request-time and leave the rest alone. False negatives are acceptable here. False positives push users toward a change that breaks their code.

I'll add a file-local predicate, used_at_request_time, with two cases. The first is when the call is a direct positional argument to redirect, HttpResponseRedirect or HttpResponsePermanentRedirect, with the callee matched as a plain Name. The second is when the call is directly returned from a function whose name starts with "get_", with get_urls excluded. Keyword arguments, attribute-style callees and calls nested deeper in an expression are not matched. Tests should check that redirect(reverse_lazy(...)) and a returned reverse_lazy in get_success_url are still flagged, and that reverse_lazy in get_urls, in a urlpatterns helper and in a plain assignment is not.